The test helpers that build view records return raw owning pointers. Each test then has to know that the list takes ownership, and some wrap results in a temporary unique_ptr just to dereference them. Two test files keep their own nearly identical switch that hands each record kind to the right FolderView builder, and the two copies already cover different kinds. FolderView's builders are moving to take owned records. The helpers should hand back owned records, and tests should add any kind of record through one shared path, so that ownership is explicit and nothing leaks or is freed twice.

Today every builder in the ViewRecords header (sentFax, sentSms, receivedFax, voice, group, contact, outlookContact and the pending ones) allocates with new and returns a bare pointer. The pendingItem template is even handed a freshly new'd object as its first argument and returns it back. Whoever calls these has to know where the pointer ends up. FolderView has taken ownership so far, and its addItem deleted anything it did not recognise. In one test the results of receivedFax and sentFax are wrapped in a std::unique_ptr only so the test can dereference them into addOrUpdateItem.

The FolderView entry points, addItem, addFaxSentItem, addFaxReceivedItem, addVoiceItem, addSmsSentItem and showItem, now take std::unique_ptr. Raw pointers from the helpers would no longer fit, and wrapping them at every call site would just move the same noise around. So each helper returns the matching std::unique_ptr type and builds it with std::make_unique. I change pendingItem to create the record itself, with the type as an explicit template argument, so no raw new appears anywhere. Derived unique_ptrs still convert to std::unique_ptr<BaseObject> where a test stores them generically, for example in recordNamed or the kind-driven row test.

The second issue is addRecord. One test file's version handles PendingFax, ContactGroup, Contact and OutlookContact. The ItemRowsTest version handles PendingFax, PendingSms and PendingEmail. Both send everything else to addItem. I merge them into one inline addRecord in this header. It takes a std::unique_ptr<BaseObject> and covers the union of those kinds, so each test can drop its local copy. Once ownership is typed, the switch cannot just static_cast. It needs a way to turn a base unique_ptr into a derived one without freeing the object or copying it. I use ownedAs from OwnedRecord.h, the same helper FolderView::addItem now uses, rather than writing a release-and-cast by hand in the tests. That means including OwnedRecord.h and FolderView.h here.

Edge cases: addRecord reads record->type before moving, so it must not be given null. The tests that call it always pass a built record. Passing null is still only meant for addItem directly, and otherRecordsAreReleasedAndNotShown checks that. For unknown kinds the default branch still passes the record to addItem. There it no longer has a default case that deletes anything, because the unique_ptr frees the object when it goes out of scope. Tests that later compare the record stored in a row, such as CustomQTreeWidgetItem::record(row), must keep a non-owning pointer from get() before the move, because the unique_ptr is empty afterwards.

Other places to update: every caller that stored a helper result as BaseObject * or a concrete raw pointer becomes a unique_ptr or uses auto. The double-wrapped addOrUpdateItem calls become plain dereferences of the returned temporaries. Calls such as outbox.addFaxSentItem(pendingFax(...)) already pass an rvalue and should compile unchanged. Any other tests using these helpers probably need the same treatment, and I still need to check them.

The tests should pin down three things. First, each row kind added through addRecord ends up as exactly one top-level row with the expected texts and icons. Second, the row holds the very object that was built. Third, unrecognised records, or a null passed to addItem directly, produce no row and leave no instance alive, which the CountedContact counter checks. The filter tests should still show or hide each kind as before now that the shared addRecord is used.